In the list that shows long names folded over several lines, the painted lines sometimes do not match the row they sit in. A row is sized for the text broken at one width, but the text is drawn broken at another width, taken from the item's own rectangle. Text can then leave empty space, get cut off, or stay on one line where the row expected several. Each row's text should be painted exactly as its height was measured, so the lines always fill their row.

Right now `LignesRepliees::paint` builds its text area from `o.rect`, trimmed on each side by the style's focus-frame horizontal margin plus one. It then decides from that width whether the text fits on one line, and breaks the lines in it. `sizeHint`, going by what the row heights should follow, measures the lines in the room that `NomsEntiers::place(m_liste)` gives. These two widths are worked out separately and need not agree. When they differ, the row height reserves room for one number of lines and paint draws another. That mismatch is the bug.

I want paint to use the same width as `sizeHint`. I take `place` from `NomsEntiers::place(m_liste)`, test `horizontalAdvance` against it to choose the plain single-line path, and build `zone` at `o.rect.left()` plus the margin, with `place` as the width and the row's own top and height. I keep the margin only as the left offset, so the text lines up where the style would draw it. I could instead change `sizeHint` to follow the item rectangle. But the row height has to be fixed before any rectangle is painted, so the measured width is the one to trust. An empty or zero `place` is still guarded by the `std::max(1, largeur)` in the line measurement.

The `lignes` helper no longer needs to be a public static member. I move it into the anonymous namespace next to `drapeaux` and drop its declaration from the header. I still need to check that nothing outside this file calls `LignesRepliees::lignes`. A test should pin down that a long name is drawn on as many lines as its row was sized for, even when the item rectangle's width differs from `place`. It should also check that a name short enough for `place` still goes through the default painting.